Some statements in this file run past the project's column limit. Others are broken across lines where the formatter would join them. The same is true across sources, tests and benchmarks, so the file no longer matches what the configured formatter produces. Running the formatter over it should leave it unchanged, which keeps future diffs free of whitespace noise. Behaviour, SQL text and arguments must stay exactly as they are.

Two spots in this file differ from the formatter's layout. In LeerDiagnostico, the call to EjecutarSql puts the long QStringLiteral query and the `{id}` argument list on one line, and that line goes over the column limit. In GuardarDiagnostico's else branch, the first ActualizarFilas call, which updates DiaCos for a national-list diagnosis, is wrapped at an earlier point than the formatter would choose. The clean fix is to lay out these statements the way the formatter does. For LeerDiagnostico, that means moving `{id}` onto its own continuation line. For ActualizarFilas, it means packing the table, the column map and the `DiaId = ?` condition onto the first line and letting only the argument list wrap. I won't do any hand-tuned wrapping of my own, because the formatter would just rewrite it on the next run.

Nothing semantic moves. The query string, the bound values, the order of the two ActualizarFilas calls and the `IFNULL(DiaTip, 1) <> ?` guard against kDiagnosticoNacional all stay byte-for-byte the same. The related test and benchmark files, which build rows with InsertarFila and raw SQL, get the same mechanical reflow. No new test is needed. The existing tests still passing, plus the formatter reporting no changes, is the check.